The benchmark driver measures the main window's record sets, the record grid and peak memory, but not the customer dialog. A long note in the memo row may paint slowly. I want a benchmark that times painting a 20,000-character note there, next to a plain text draw of the same note, so regressions show up.

The driver's main() runs a table of named measurements, each a lambda or function taking a Context. The "grid" entry hands stdout and c.runs to runGridBenchmarks, which is defined elsewhere and declared just above main. It returns an empty string because that function prints its own rows. "peak-rss" has to stay last, since it reports the whole run. Nothing in the table touches the customer dialog, so a slow memo row with a big note would go unnoticed.

I'll follow the grid pattern. I declare runInspectorBenchmarks(std::FILE*, int), add an "inspector" entry that calls it with stdout and c.runs, and place it before peak-rss so the memory figure still covers it. The header comment gets a memo-row-paint-20000 line pointing at tools/inspector_bench.cpp. That new file, and probably its addition to the build, still has to be written. It should print memo-row-paint-20000 alongside a plain drawText baseline, so the comparison is meaningful whatever machine runs it.